The download window spends too much time on work the user never sees. On every received block, the progress label measures its new text and resizes itself at once. The progress bar also redoes its style work, and it repaints on the spot whenever it moves a visible amount, so a fast download is held back by its own display. Opening the window also builds the open and save file dialogs up front, and these cost more than the rest of the window. Only what is actually shown should be paid for.

Today the label's caption setter does everything in one call. It replaces CRLF pairs with line feeds, sets the text, measures the widest line and the number of lines, and resizes. The progress bar is a plain QProgressBar that takes a value on every position change. Both dialogs exist from the start, which the start-state test pins down by finding OpenDialog and SaveDialog as children. The cost comes from doing layout and paint work per block, when the screen only needs it a few times a second.

I want to keep the text change immediate, since callers and tests read the label's text right after setting it, and move the measuring into a posted event. A pending flag makes sure only one event is queued, so many captions between two turns of the loop end in a single fit of the last text. The bar works the same way: store the wanted position and post once. When the event runs, set the value with updates off and then turn them back on, so the bar is marked for the window's next paint rather than painted on the spot. A timer would also batch the work, but posted events follow the event loop naturally and need no interval. The dialogs become accessors that build on first use.

The edge cases are these. An empty text still counts as one blank line. Multi-line CRLF text must fit to the longest line times the line count. If the value has not changed when the event runs, nothing needs to be done. Tests that read the bar's value must now flush its posted events, and only the bar's own, so the order of the download tests' handlers stays the same. The About test needs a sendPostedEvents before it reads the label.

This test file should pin down several things. The dialogs are absent at start. The text is present at once, while the size only appears after processEvents. A burst of texts yields the size of the last one. A blank text measures as a space. A three-line CRLF text gets the width of "longer line" and three line heights, and the label's position is unchanged.